When a pack step waits for work in another thread of the program to let go of a table file and the wait gives up, nobody learns why the table was not packed. The step should know the work was still holding the file, so it can report that reason. Tests need a way to cut the fixed two-minute wait short.

Today the helper that releases this process's own opens of a table closes what it can, then waits for work in other threads to let go of the file. The limit is a constant of 120 seconds. The wait returns nothing, so the caller cannot tell a clean release from one that timed out with the file still held. A pack that then fails looks like any other failure, and a test of that path would have to sit through two minutes. I am having the wait report whether another thread still holds the file when it gives up. The letting-go object keeps that result and exposes it as `heldAside()`. The pack code can then name a reason such as "still in use by work of this program".

I am replacing the constant with an atomic count of milliseconds. A setter returns the old value so a test can put it back. I am choosing an atomic because the wait may run on a thread other than the one that sets it. I check the held state once more after the loop, so a thread that lets go just at the deadline does not count as held. A test should shorten the limit, keep an aside open, and check that `heldAside()` is true and that the reason is reported.